When the command-line tool sorts a large file by lines, each line ending is turned into CR LF before the text reaches the engine. This grows the text and keeps a second, larger copy in memory. Files with Unix line endings should be usable as read, with the same output as the window produces.

Right now Elabora_Testo_Flusso takes the text, the reflow flag and a writer callback. It assumes line breaks are the window's CR LF. That is why the command-line path in Esegui reads files with FineRiga::CrLf and joins inputs with "\r\n" whenever "Invio" splits items, so every line grows by a character. I want to add a trailing parameter, righeLf, defaulting to false, meaning each bare LF stands for a CR LF. The window's callers then stay unchanged. Esegui can pass perRighe, read with FineRiga::Lf, and join with "\n". The lighter alternative, converting line ends inside the engine, would bring the copy back.

The flag has to reach the splitting done by VociOrdinate. There a bare LF must be the "Invio" break. Output must be identical to the window's, including reflow, other active separators and an output separator of Invio. A test should build each input both ways and compare the output and the return value. It should cover leading empty lines, a trailing space, a single line, descending order with duplicates dropped, shuffling and reflow.